When the pack command cannot print its summary, for example because standard output is closed or full, it fails, but only after the new .234 file has already replaced the old one. The user is told the command failed while the target has changed anyway. The error also gives no reason. Failures while writing the scratch JPEG beside the output are reported unevenly. The GUI's save actions write straight over the chosen file, so a failed save can leave it damaged. Every save should either finish completely or leave the old file as it was, and every failure should say why.

Today Pack turns the bitmap into a JPEG, saves it to a TemporaryFile beside the target, then compresses it with WriteFileSafely into a temporary name. That temporary file replaces the output when the writer returns. Only after all of that does Pack print four lines through PrintLine and flush stdout, throwing EWriteError if either step fails. The ordering is the bug. By the time a write to stdout can fail, the rename has already happened. The command exits with an error but the user's old .234 is gone, which breaks the promise that a failed command leaves the old file alone. EWriteError also carries no cause, so "disk full" and "broken pipe" look the same.

The replace-if-successful logic lives in a tools/cli header, so the GUI cannot use it. SaveAsGambar1Click calls picture.SaveToFile(target) directly, and SavefileKompres2Click points unit2::CreateOutputFile at the target itself. A failure halfway through either one leaves a truncated file. I want to move this logic into core so both the CLI and the form use one implementation. The form then writes to a temporary name and keeps the old file whole when a save fails.

For the ordering, I could delay the rename and print from inside the writer callback. That would mix reporting into the compression step. Instead, WriteFileSafely takes a third callback. It runs after the writer has succeeded, while the output is still untouched. If it throws, the temporary file is dropped and the old file stays. PrintSummary goes there. By then packedSize has been set from the temporary file's size, and bmpSize and jpegSize come from the earlier steps. The ratio keeps its guard, so a zero packed size prints 0.0 rather than dividing by zero. I build the four lines as one string and write them with a single fputs followed by fflush, then throw an EError that includes strerror(errno). I use EError because a bare EWriteError says nothing about the cause.

The scratch files need care too. Saving the JPEG in Pack, and decompressing into the JPEG file in Unpack, write to a file beside the output. When that fails, the user thinks in terms of the output they asked for, not the scratch name. I wrap those steps in a helper that reports the failure against the target. Probably that means a message naming the output and the reason, though I still need to check what wording the helper gives. The TemporaryFile destructor also stops calling ::unlink itself and uses the shared removal routine, so scratch files are cleaned up the same way everywhere.

Other places need updating. The other CLI command file includes the old header and has to switch to the core one. Any remaining uses of EWriteError should be checked before the old header goes. The form source needs the include as well. Unpack's final output path should also be checked to confirm it already goes through the safe writer.

For tests, the main case is packing over an existing output while stdout writes fail, such as with stdout sent to a full device. The command must fail, the message must include the system's reason, the old output must be byte-for-byte unchanged, and no temporary files may remain beside it. A run where nothing fails should produce the same four summary lines as before. A failure while saving the scratch JPEG should be reported against the output and leave it untouched. On the form side, a save that fails partway should keep the previous file whole.